When a desktop folder's volume does not answer, the tree shows it as an unopenable root, and it stays that way after the volume comes back. The tree has no way to tell which roots are in that state. It should notice them and recheck the desktop, so that returning volumes become usable without a restart.

Today kTreeItemAttributes asks a child for SFGAO_HASSUBFOLDER, SFGAO_FILESYSTEM, SFGAO_FOLDER, SFGAO_SHARE, SFGAO_LINK and SFGAO_GHOSTED. The shell's GetAttributesOf answers a root whose volume did not answer with only folder, file-system and ancestor bits. That looks like any ordinary folder, so the tree cannot single out the dead roots. I am having GetAttributesOf report SFGAO_ISSLOW for such a desktop folder and keep doing so until the desktop is read again. I am also adding SFGAO_ISSLOW to kTreeItemAttributes, so that FillTreeViewItemOf and the tree's reads receive the mark along with everything else. Then no separate query per item is needed.

The tree control uses that mark to run a timer-driven RecheckRoots read of the desktop and to refresh the roots from it. The recheck skips a root that is already being read. A test should pin down that a root on a non-answering volume reports SFGAO_ISSLOW and is refreshed once the volume answers again.